Marking a camera result means sending tens of thousands of dots to the card for one layer. Today each dot goes through AddMarkPoint on its own, and every call makes a fresh copy of the whole layer table with the default layers filled in. It also formats a log line even when mark-data notes are off. A batch is wanted that takes one layer and a run of dots, resolves the default layers at most once, and sends every dot as AddMarkPoint would. An empty batch should send nothing.

Right now AddMarkPoint calls WithDefaultLayers(layers) on every call, always producing a full LayerParamEx copy. It then logs "AddMarkPoint:%.3f,%.3f" and hands the copy to AddMarkPointSub. For a single dot that is fine. For a camera result, the copy is the most expensive part of each dot, and the copy is the same every time.

I'll add AddMarkPoints(layers, layer, points, count, ms) and make AddMarkPoint forward to it with a count of 1, so there is a single code path. The batch returns early when points is null or count is not positive. It copies only when LayerData::GetDefaultLayerData() is set and some layer has UseDefault. In that case it holds the resolved table in a unique_ptr. Otherwise it sends the caller's table by reference. This is better than caching the copy on the card, which would need invalidation whenever the table or the default changes. The caller's table must still stay untouched, since that is what the existing test checks on table.m_LayerData[2].UseDefault. I'll check MarkLog's EnableNote once before the loop so the asprintf formatting is skipped when notes are off. The per-dot log text stays exactly the same.

The test should extend DefaultLayersAreSubstitutedIntoACopyOnly. It should add a two-dot batch and an empty batch, then expect three mark-point tables: one from the single dot and two from the batch, and none from the empty call. Every table should carry the substituted default layer. The test should also check that the second dot reaches AddMarkPointSub with its own coordinates, and that the daily log shows the first batch dot exactly once. Unrelated test-helper cleanups in the dialog and record tests go in alongside.